The test sources are not in the shape the project's clang-format configuration gives them. Some long lines run past the column limit, for example the QCOMPARE of the startup window's warning label and the route lambda in the update check. Running the formatter over a test file therefore produces unrelated churn, and it would also reflow the hand-aligned QTest::newRow tables in the _data functions into something hard to read. The tests should be made clean under the formatter, so that reformatting is a no-op on them. The data tables should keep their one-row-per-line layout.

Right now several statements in TestStartupWindow exceed the formatter's column limit. One is the QCOMPARE on cover->Label4's text, with its long Chinese warning string. Another is the m_site.addRoute call in updateCheck, which builds the newver.txt path and passes a lambda on the same line. The sibling test files have the same kind of overlong calls, such as the htmlPage calls in TestWebBrowser and TestSearchWindow, and the ternary building a url in TestXmlHttp. A formatter pass rewrites all of these, so today every touch to a test file drags in whitespace noise.

The fix I want is to let clang-format decide the layout of ordinary code. I break the Label4 comparison after its first argument. I move the addRoute lambda onto a continuation line, aligned under the opening parenthesis, with its body indented from there. That is just what the formatter would emit, so I accept it instead of arguing with it.

The _data functions are different. Each row is a QTest::newRow chain of operator<< values, and these read best as a table, one row per line. Examples are closingMainWindows_data, updateCheck_data, aboutBoxFromMenus_data and systemInformation_data. The formatter may join, split or realign those chains depending on length. I could reflow them too, but that would trade a readable table for a mechanically wrapped one. I also considered loosening the column limit globally. That would weaken formatting everywhere to protect a handful of tables. Wrapping each _data function in clang-format off and on markers keeps the exception local and visible.

The marker placement matters. I put the off marker after any explanatory comment above the function, for example the one about which window returns after a close, or the one about what "系统信息(&S)..." starts. The on marker goes right after the closing brace. That way the comments still get normal formatting and only the _data function is frozen. The comments on addColumn lines, like the one saying an empty answer means no such file, stay where they are.

The same treatment applies in the other test files, and probably in any further test files: the _data tables in TestWebBrowser, TestXmlHttp and TestSearchWindow get markers, and their long calls and ternaries get reflowed. I should check afterwards that running the formatter over the tests directory changes nothing. Files I haven't opened yet still need a look for untouched _data functions.

No behaviour changes. The strings compared, the route paths and the row data are identical, only whitespace moves. The check is that the existing test suite still passes unchanged, and that a formatter dry run reports no differences. Keeping that dry run clean is what would catch regressions later, for instance as a CI step, rather than any new test case.